Tests that need time to pass faster currently swap the clock for the whole process. They do this through a scoped override that lasts for the length of the test. Any other code running in the process sees the fake time too, and tests cannot safely run side by side or keep work on the real clock. The Docker module tests still work this way: the worker timeout test and the events watcher resubscribe test. They should give their fast clock only to the code under test, through the module context it already receives.

Right now `WorkerTimeoutEndsACommand` builds a `ScaledClock` at 0.0001 and installs it with `rt::set_clock_for_test`. It then calls `run`, which always builds a fresh `context()` for `test::handle_command`. `ResubscribesAfterTheStreamEnds` also holds a process-wide clock scope while it builds a `ModuleContext` by hand. In both tests the time scaling reaches the module only because every clock lookup goes to the global. The module context can now carry a `clock` field. The eviction advice, launch recipe and fetch tests already hand their clocks in that way, so these Docker tests should do the same and drop the global scope.

For the worker timeout test I need `run` to take a context. I'll add an optional `ModuleContextPtr` parameter that defaults to `context()` and is moved into `handle_command`, so the other callers stay as they are. The test copies `*context()` into a local `ModuleContext`, sets `ctx.clock` to the scaled clock, and passes `module::share_module_context(ctx)`. I could add a clock parameter to `context()` itself, as the eviction fixture does. But here the helper is a thin wrapper over `test::module_context()`, so copying and patching the one field keeps the test's intent local. The expected error text stays "cmd:docker_wait_exit exceeded worker timeout of 610000ms". That does not show whether the timeout is computed in scaled time through the context clock or from the wall clock, since the text only names the configured limit.

In the watcher test the clock now goes into the positional aggregate initialiser after the executor. So the order of `ModuleContext` fields matters: clock has to come directly after `executor`. That is probably true given how the fetch test fills `{}` then `clock`, but I should check the struct. `watch_docker_events` has to read its resubscribe backoff from `ctx->clock`. If it still reads the process clock, the test will run at real speed. It may not fail, but it would be slow, so that path needs a look.

The tests should keep pinning the same behaviour. A never-ending wait still ends with the worker timeout message. The watcher still sees both start events across a resubscribe. Neither test should touch the global clock any more.